The benchmark/test segment list only covers image sides that are exact powers of two (3D 64, 128, 256; 2D 512, 1024, 4096). Sides just past a power of two get no coverage, yet they probably force a tree of twice the side, a case worth exercising.

Right now main builds segments in nested loops over criterion 1–5 and mrs values 0 and 40. Each builds "bn3d" cubes for sides 64, 128, 256 and "bn2d" planes for sides 512, 1024, 4096. Criterion 4 is limited to 3D sides of at most 128 and 2D sides of at most 1024. Every side is a power of two, so the padded-tree path, where the image is one past a power of two and sits in a tree of twice its side, is never run. I am adding 129 to the 3D list and 1025 to the 2D list, each placed in ascending order, and I note why in a comment. I keep the existing loops instead of writing a separate block, so the existing criterion-4 guard still applies unchanged.

Because 129 > 128 and 1025 > 1024, criterion 4 skips both new sides. The comment says it does not take such trees. The new names bn3d129 and bn2d1025 need matching input images, probably generated or registered somewhere else, and that still needs checking. The new segments should run for criteria 1, 2, 3 and 5 at both mrs values, and should not be created for criterion 4.